The server always caps message payloads at EPICS_CA_MAX_ARRAY_BYTES, or at its own default. Large waveform variables therefore can't be served unless the operator sizes that variable by hand. EPICS clients already know an EPICS_CA_AUTO_ARRAY_BYTES setting, which defaults to YES and lets the limit fit the data. The server should honour the same variable: by default it should size the limit to the largest variable it hosts, and only with NO should it use the fixed EPICS_CA_MAX_ARRAY_BYTES. Bad values should be rejected clearly, and the help text should explain this.

Today parseOptions reads EPICS_CA_MAX_ARRAY_BYTES through fromEnv. It takes the first word, parses it as an unsigned value, and stores it in maxArrayBytes, failing with "is not a byte count" if parsing fails. The server later turns that value into maxPayload_ with payloadLimitFromMaxArrayBytes. Nothing adjusts it to the variables actually loaded, so a big array can exceed the limit. I'll read EPICS_CA_AUTO_ARRAY_BYTES first. I take its first word, uppercase it with std::toupper (which needs <cctype>), and accept only YES or NO. Anything else throws a Fail naming the variable and its raw value, following the existing error style. The result goes into an autoArrayBytes option, which I expect to default to true so it matches EPICS. When it is on, a given EPICS_CA_MAX_ARRAY_BYTES is still parsed, so a malformed value still fails, but it is not stored. The option then keeps its default.

The server side must change too. When autoArrayBytes is on, it takes the maximum of maxArrayBytes and, for each variable, nativeCount times 8 plus 1024. That covers CTRL metadata with 8-byte elements. Raising the limit is better than rejecting big variables, and keeping the default as a floor avoids shrinking it for small tables. The help text gets the new wording. Tests should check: lowercase "yes" and "no" are accepted; "maybe" fails; with NO, MAX_ARRAY_BYTES is stored; by default it is ignored but still validated.